When a confused or hostile peer sends its file index again, unasked, while the sender is taking the index it asked for, the read thread and the sender touch the same index data without any lock. The sender should always get a whole index, and the run should still finish and update the destination correctly.

Right now the session's `_index` carries no lock annotation. The comment says the read thread writes it while the sender waits for `_indexComplete`. After `waitIndex` returns true, the sender gets a reference from `index()` and swaps it out with no lock held. The caller's comment admits this only makes the window short. A peer may send another index at any moment, and then the read thread appends to `_index` while the sender is swapping it, which is a data race. Exposing a mutable reference also makes that easy to repeat elsewhere.

I'll mark `_index` GUARDED_BY(_cond), as the neighbouring fields are. I'll replace the accessor with `takeIndex`, which takes the lock, clears the target, and swaps `_index` into it. This leaves the session empty and keeps the critical section tiny. Copying under the lock would hold it longer for no benefit. `prepareIndex` will then call `takeIndex`, and the thread-safety analysis will flag any other unlocked use. For the test I'll add a peer that repeats its index many times and a report writer that stalls after "Index received OK." so the repeats land during the take. It should check that the run succeeds, the file content is right, all extra entries get removed, and no problems are recorded.